A bare saint's name with more words joined to it, such as "Saint-Nicolas-des-Champs, Paris", is always read as a French, Spanish or Portuguese place and never as a church. Many of these are in fact churches, and the text matching loses them. Such a name should still count as a place's when a parish word stands before it ("Paroisse Saint-Antoine-de-Tilly"), because that is the parish of a place. Without a parish word, the name should be open to being a church's dedication too.

Today `names_a_place_by_its_saint` accepts a saint's name with another name and a joining word, and lets an optional word from its `parish_words` list stand in front. That list holds paroisse, parroquia and the like, but also "de", "da", "do", "di" and "du". `names_a_site` returns false whenever that check holds, and so does `names_a_dedication`. As a result "saint pierre les becquets" can never be a dedication or a site, whatever comes after it. That rule is what turns "Saint-Nicolas-des-Champs, Paris" into a search for a village.

The certain signal is the parish word itself. I'll make `names_a_site` return false only when the first word is one of paroisse, parroquia, parrocchia, paróquia, paroquia or freguesia and `names_a_place_by_its_saint` also holds. I'm leaving the joining words out of this narrower list because a leading "de" or "du" is no parish. I'll drop the place test from `names_a_dedication` entirely. A bare compound saint's name then reads as a dedication, and later parts of the text decide between church and place; the match code's check of the countries that later parts name is probably what separates "Sainte-Croix, Lotbinière, Qc" from a London church. I considered adding a parish-word requirement inside `names_a_place_by_its_saint`, but its comment and its list of joining words serve callers that ask only about the name's shape, so the parish condition belongs at the `names_a_site` call. Its comment needs rewording to say a bare name may be a church's.

The unit tests should check that "paroisse saint antoine de tilly" is not a site and that "paroisse saint pierre" is one. They should also check "paroisse st mary de lode", which is a site because English Norman church names fall outside the place rule, and that "saint pierre les becquets" is now a dedication. The end-to-end Nicolet case should carry "Paroisse" so that it keeps the medium Nicolet reading. Fixtures that relied on the old bare-name exclusion still need a look.